The test for closing the window while the camera keeps announcing pictures promises a ten-second limit it never checks. It only asserts that at least six pictures were announced, which says little about what happened after close was asked for. It should instead pin down that closing waits out the window's longest wait and keeps storing pictures meanwhile, then stops. The neighbouring test on changed properties should also confirm that a property whose code was not changed keeps its earlier value.

Today the close test starts a fake camera announcing every 50 ms, waits 120 ms, rejects the window, and gives it up to 3000 ms to hide. It then checks only that `announcedBeforeTheEnd` is at least 6, plus that every announced picture was read and written as a file. The name mentions ten seconds, but nothing measures how long the close took. The count of 6 is an indirect proxy tied to the camera's rate. It cannot tell "waited and handled new pictures" apart from other timings.

So I'll name the test after the behaviour, waiting no longer than its longest wait, and measure it directly. I record `announced` and a steady_clock time right before `reject()`, then take the elapsed time once the window is no longer visible. I'll assert the wait lasted at least 300 ms and that more pictures were announced by the end than before close. That shows it kept handling arrivals during the wait. The 3000 ms bound on `qWaitFor` stays as the upper guard. The existing checks, one `FAKE_CAMERA_READ_IMAGE` call and one file per announced picture and none after, still pin that pictures arriving after the end are dropped. Steady_clock avoids wall-clock jumps. I only bound the lower side tightly, because slow machines stretch waits.

In the changed-properties test, after the 2202 update I'll also expect `Property2004()` to still be 1. That guards against an update to one code clobbering another code's stored value.